Writing a file over AFC costs more socket calls per chunk than it needs to. Each chunk waits for a small status answer, so on a large file the extra calls add up. The per-chunk cost should come down to the minimum, and a test should be able to count it so it cannot creep back up.

Today the AFC code checks for unrequested bytes with its own private bytesWaiting. That function peeks with recv on POSIX and uses ioctlsocket on Windows, and it sits outside the servicesocket layer. writeStatus reads each status answer through mobiledevice_afc_receive_packet, which probably takes the header and the payload in separate receives. The fix I want is to take the 40-byte header and the 8-byte code in one receive. I only fall back to receiving announced bytes when the answer is longer, and I break the socket if bytes arrive past the end of the answer.

To make the cost measurable, I'll move bytesWaiting into servicesocket next to receiveNow, with the same no-wait, closed-peer-is-not-a-byte contract. I'll also add a thread_local counter, read through callsMade, that is bumped by every wait, send, receive and waiting-bytes check. The test should write ten 32768-byte chunks and check three things: ten write requests reached the simulator, at most 4×10 socket calls were counted, and the file reads back intact.